Painting a layer in bands on several threads is meant to give exactly the picture one painter gives, but in some cases it does not. If the caller's painter has render hints other than a new painter's, an opaque background mode, a moved brush origin, or a window or viewport transform, the bands still draw as fresh painters and the output differs. A layer whose inserts expand into more block contents than the expansion cap also comes out differently, because each band applies the cap on its own. Banded painting should be used only where its picture matches single-painter output, and fall back otherwise.

Today `paintInBands` decides whether it may split the work by asking `pictureOf` for the image behind the painter. That check turns the painter away unless the image is detached, has a device pixel ratio of 1, and the painter has no clipping, SourceOver composition, opacity 1 and an identity world transform. It does not look at anything else the caller may have set on the painter. The band painters start the way a new painter starts, so any other state on the caller's painter is dropped in the bands. Once the checks pass, banding depends only on thread count and picture height. Nothing considers how much block content the layer's inserts expand into.

I see two causes. First, the state check is incomplete. A window or viewport can make `combinedTransform` non-identity while `worldTransform` is still identity. Background mode, render hints and brush origin also change what gets drawn. I will reject a painter when any of these differs. For the hints, I compare against what a fresh painter on a throwaway image reports, computed once in a static. Hard-coding the default hint set would break if Qt's default changed. Second, the expansion cap. One painter stops drawing block contents at `kMaxExpandedEntities`, in item order. Each band counts only its own, so together the bands can draw past the cap and show content a single painter would have cut off. Sharing one counter across threads would not help, because which items get cut depends on the global order. The simplest correct approach is to refuse banding whenever the layer might reach the cap.

For that I add a static `mayExpandPastCap`, declared in the header, and a recursive `expansionOf`. `expansionOf` counts the records of a block definition the way the comment says `Pass::insert` counts them: it skips Block and Attdef records, and for each insert it adds what the nested block draws. It returns 0 at `kMaxNesting` and treats a missing block as just its insert record. It stops once the count exceeds the limit, and it memoises by definition and depth, so shared or deep block trees cost little. A truncated entry still exceeds the limit, which is the only thing the caller needs to know. Items whose record is `kGone`, and items without a block, add nothing. I still need to check that this counting really matches `Pass::insert`. If it counts lower, banding could still overrun the cap.

The estimate sums over the whole layer, not just the items inside the window. That is conservative: it may keep some layers on one painter unnecessarily, but it never lets bands overrun the cap.

Tests should paint into an image with non-default render hints, an opaque background, a shifted brush origin, or a viewport. Each should give the same result as unbanded painting. Another test should use a layer whose nested inserts exceed the cap and check that its picture matches the single-painter picture. A layer just under the cap should still use bands.